Several source and test files do not match the project's clang-format style: long lines overrun the column limit and literals are packed in ways the formatter would reflow. The tree should pass a formatting check cleanly, with no change in behaviour.

The Cyrillic list-line test builds its expected CP1251 bytes from two adjacent string literals: the main run of hex escapes ends with \xb9, and the digit 1 follows as a separate literal. The split is deliberate. If the digit sat inside the same literal, the compiler would read it as part of the \xb9 escape and produce the wrong byte. The formatter keeps the two literals apart but wants them on separate lines rather than joined on one. I am letting it do that, since it only moves the break.

Concatenation still happens at compile time, so the bytes are unchanged. Both EXPECT_EQ checks, the round trip through FromCp1251 and ToCp1251, stay as they are. The same formatting pass reflows long calls and initialiser lists in other tests and sources. No new test is needed. The existing test keeps pinning the byte sequence, and it would fail if the literals ever merged.